The command benchmark and the other stream benchmark (data sent one way) each declare their own copies of the same tuning values. These are the small and large payload sizes, the number of alternating blocks, the block time limit, the connect wait and the link wait. Each also builds the "far/near, awake/idle-state" regime label by hand. The copies can drift apart without anyone noticing, and the two figures would then stop being comparable. They should share one definition of these settings and of the label. Each benchmark's measured behaviour should stay exactly as it is now.

This benchmark runs reliable values on post, library against raw, in alternating blocks. At the top it declares its own c_small (64), c_large (64 * 1024), c_blocks (5), c_block_limit (30s), c_connect_wait (30s) and c_link_wait (5.0). The other stream benchmark, the one for data sent one way, declares the same six with the same values. They sit next to its own c_largest_datagram and c_quiet. Both files also construct the regime string inline from far and the Awake_hold. Nothing ties the two sets of numbers together. Someone tuning one benchmark's block limit or sizes would quietly make its rows incomparable with the other's.

The shared bench header already holds Clock, c_socket_wait and helpers like Awake_hold, Shared_memory and the print-row machinery. That is the natural home for these values. I'll add them there under a c_stream_ prefix, with a comment saying they belong to the stream figures. The prefix matters because the header is included by other benchmarks too. A bare c_small or c_blocks at namespace scope in bench could collide with, or be mistaken for, a setting of some non-stream benchmark. The per-file constants that really differ stay local: c_command_id, c_command_sync, c_many and c_stamp here, and the datagram and quiet values there. I'll also add a small inline regime_of(far, awake) next to Awake_hold, producing exactly the string both files build today.

In this file I'll delete the six local constants and refer to the shared names everywhere the old ones were used. That covers values_per_block, window_of, the Raw_sink frame size, the link-and-retry path in link_for_values, the connect deadline in the senders' start, the pump limit, the print_rows caption, the alternate_blocks call, the "64 B"/"64 KiB" figure label and the cases() argument list. The regime line becomes a call to regime_of. Every value is identical, so the block counts, windows, deadlines and labels don't change. The retry logic around QUON_ERR_DISCONNECTED_TCP_ and the g_link_retries count also stay untouched.

The other stream file needs the same substitution. In it the Tally now takes the payload size in its constructor. That is why Shared_memory gains a forwarding constructor that placement-news T with brace initialisation. It doesn't affect this file. Here Shared_memory<Tally> is still constructed without arguments. With the variadic explicit constructor and an empty pack, that now does T{}, value-initialisation rather than the old default-initialisation. I should check that this Tally has no member that behaves differently under value-initialisation; probably it's all atomics with initialisers and Arrivals. It still has to compile as a default-constructible aggregate or class. An explicit variadic constructor with zero arguments still works for the plain declaration `Shared_memory<Tally> shared;`.

Edge cases are mostly about name clashes and includes. Any remaining reference to c_small or c_large in either file will now fail to compile, which is good: it forces every use onto the shared name. The header must already bring in the chrono literals for 30s, and it does, with using namespace std::chrono_literals at that scope. I also need to confirm regime_of is declared after Awake_hold's definition so held() and state() are visible.

For testing, the output is the check. The printed caption should still read "medians of 5 blocks". The figure labels should still read "64 B" and "64 KiB". Regime strings should be unchanged, such as "far,awake" or "near,<state>". The case matrix should still enumerate awake, far, lanes 1 or c_many, and both byte sizes. A run of both benchmarks should produce rows with the same shape as before.